The Jet database layer throws its own error type, with its own kind enum, and passes the error numbers Jet reports as bare literals such as 3420, 3075, 3024 and 3021, plus a loose kJetIoError constant. Error numbers cannot be looked up in one place, and the database code reports failures differently from the rest of the runtime. The wanted outcome: database failures are raised as the runtime's ordinary run errors with the same kinds, and each recurring Jet error number has a named value. Messages stay the same, and so do the numbers callers see.

Today the table loader throws DatabaseError with DbErrorKind::Other and kJetIoError in four places. It does so when the reader process fails to start within the 30000 ms wait, when the stream file cannot be opened or the in-memory sqlite database cannot be made, and when no temporary folder is available. The stream loader, the recordset, the query analyser and JetEngine::Open all throw the same type. Several of them use raw numbers for the error code. So callers have to handle two error families. Anyone reading a number like 3075 must know Jet to tell that it means a syntax error.

I am moving everything to RunError and ErrorKind, keeping the same kind values (Other, ReaderFailed, PathNotValid, TableMissing, NotADatabase, FieldMissing, ConnectionClosed). I am also collecting the codes under an error_number namespace: kJetIoError, kDatabaseClosed, kSyntaxError, kFileNotFoundByJet and kNoCurrentRecord. Keeping a separate database error type that derives from the run error would be lighter, but it keeps the split this change is meant to remove. Some numbers, such as 3061, 3078 and 3265, appear only once, so I leave them as literals for now. The named constants must keep the old values (3420, 3075, 3024, 3021). Throws that pass no number stay without one, and I need to check what number RunError gives them by default.

In this file the change is mechanical. Every throw keeps its message text and now uses error_number::kJetIoError. I still need to find any catch sites that name DatabaseError or DbErrorKind and move them over, and then remove the old type once nothing uses it. Tests should pin down that each failure path still reports the same kind and number. Examples are a missing file giving 3024, a closed database giving 3420, bad SQL giving 3075, and a read past the end giving 3021. They should also check that the messages match exactly.